The Lanczos eigensolver works directly on H in whatever energy unit the Hamiltonian carries. Several other solvers (Davidson, the correction-vector solve, FTLM thermodynamics and dynamics) now run on a power-of-two rescaled H, so Lanczos is the odd one out. For Hamiltonians whose energies are very large or very small it can reach underflow or overflow territory, and its absolute breakdown threshold means something different from one problem to the next. Lanczos should run in the same rescaled unit as the others. Callers should still get eigenvalues, the recurrence coefficients and a breakdown tolerance in their own energy unit.

Today `lanczos` hands the caller's Hamiltonian straight to `run_steps`. `run_steps` builds the recurrence and checks `scale.breaks_down(step.alpha, step.beta, cfg.breakdown_tol)` against the raw config value. The Ritz values are copied unchanged from the eigen-decomposition of T_m, and the alphas and betas are moved into the result as they are. Everything lives in H's native energy scale. Davidson, the correction-vector solve and FTLM dynamics now ask H for `energy_exponent()` and solve on `in_energy_unit()`, which is H_u = 2^−k·H, then convert back. Lanczos should do the same, so that the vector recurrence and T_m stay in a well-conditioned range whatever the physical unit.

My plan is to take k and Hu at the top of the run and pass Hu to both `run_steps` and `ritz_vectors`. A Ritz vector is built from q's and eigenvector coefficients of T_m, and scaling H by a power of two changes neither, so it needs no conversion back. Eigenvalues, alphas and betas are all energies of T_m. I convert each with `from_energy_unit(·, k)`, which is an exact multiplication by 2^k. I use a transform into the result vectors because the assign call can no longer copy directly, so the file needs `<iterator>` for `back_inserter`. E0 is read from the already-converted eigenvalues, so it comes out right without extra work.

The tolerances need care. `breakdown_tol` is an absolute energy that is compared against alpha and beta. Once those are in the H_u unit, the threshold has to be too, so I convert it with `to_energy_unit(cfg.breakdown_tol, k)` before the call. Rather than mutate or copy the config, I add a `breakdown_tol` parameter to `run_steps`. That keeps the config what the user passed and makes the unit conversion visible at the call site. `tol` is different. The convergence test uses tol·ρ(σ), and the Davidson wrapper also reads tol in the H_u unit, so I leave it as given. I'll say so in the header comment so no one thinks it was missed.

I could have done what `davidson_lowest` does: recurse on `H.in_energy_unit()` when k ≠ 0 and then patch the result. That doesn't fit here. `run_steps` is a shared template, and the config carries an absolute breakdown threshold that must be rescaled, which a recursive call on the same cfg would not do. It is simpler to always run on Hu, even when k is 0; in that case the conversions are exact identities. Whether `in_energy_unit()` copies anything expensive when k == 0 still needs a look, and a short-circuit could be added later if it does.

Edge cases: an empty eigenvalue set still gives E0 = 0, because the conversion happens before that check. NaN or infinite alphas pass through the multiplication unchanged. With very large |k|, scaling the result back could overflow, but that only reflects the true energy range. The prepared start vector and the kept vectors are unaffected by the scaling.

A test should build a Hamiltonian with a nonzero energy exponent and compare it against the same matrix at k = 0. Eigenvalues, E0, alphas and betas should match exactly after scaling by 2^k, the Ritz vectors should be identical, and the iteration count should be unchanged. A breakdown case, such as a start vector lying in a small invariant subspace, should stop at the same step whatever k is. That pins down the rescaling of `breakdown_tol`.